The fuzz-findings tests and the plug-in host tests each keep their own copy of the bit-exact sample comparison helper, and the two copies are written differently. The tests should share one definition of "comes back bit for bit", and of the awkward input signal, so they cannot drift apart.

Right now this test file defines its own SameBits template. It compares sizes, then runs std::equal over both vectors and bit_casts each sample to a byte array, so NaN payloads and -0 versus +0 count as different. The plug-in host test has a second SameBits that does the same job with std::memcmp over the raw data, and it also has a private AwkwardSignal generator. Both copies compare raw bytes, so they should agree, but keeping two versions invites divergence. I am moving both helpers into a shared support header under tests/support, next to fake_host.h.

In this file I delete the local SameBits and include the shared header. The Samples helper stays because it still builds the input from bit patterns. The existing call sites should probably resolve to the shared SameBits with no change. I still need to check that its signature takes std::vector<Sample> for both float and double, and that no second definition in an anonymous namespace makes the call ambiguous. The fuzz tests should keep passing unchanged, and they still need to fail when a sample's bits differ, including sign-of-zero and NaN payload cases.